In AddressSanitizer builds, property allocation already goes straight to the global heap, yet the free-list pool and its per-thread state are still compiled in. The sanitizer build should carry none of that unused pool code, and build cleanly without dead-code warnings.

Right now the anonymous namespace holding FreeBlock, the size-class constants and the thread_local freeLists array sits above the __SANITIZE_ADDRESS__ check. Only the Property::operator new and operator delete definitions are switched. Under ASan those operators forward to ::operator new and ::operator delete, so the pool namespace is compiled but nothing uses it. Unused internal-linkage variables and types like these probably draw unused warnings, which can break a build that treats warnings as errors. Each thread also gets a useless freeLists array.

The fix is to move the #if above the namespace, so the whole pool lives in the #else branch together with the pooled operators. I prefer that to marking the symbols as maybe-unused, because the sanitizer path should not depend on pool code at all. I still need to check whether anything after the #endif, such as a trim or statistics helper, refers to freeLists or kPoolStep. If so, it has to move under the same guard or get an ASan stub. Tests should build and run in both configurations.